Closing or reconfiguring the serial port can hang. Closing a tty waits while the driver sends the output it still holds, which takes seconds at a low baud rate and never ends on a line held by flow control. A close should return promptly and discard whatever is still unsent.

The header comment says a reconfiguration or close first aborts the reads, writes and waits under way, so it never waits for a device. That claim holds for our own pending operations but not for the driver's output queue. In the close branch of OpenLocked, port_->Close() runs directly. The kernel then drains the tty before releasing it, so a slow line or one stopped by flow control can block the closing thread for seconds or forever. So before Close I clear the output buffer with ClearBuffer(false, true), and only when port_->Connected(). A device that vanished can make the clear throw. I catch that separately, because there is nothing left to send and the Close after it must still run. Close keeps its own try block.

I want dropping the output to be the deliberate behaviour, not a side effect, so the header comment should say outright that a close drops unsent output and so never waits on a device. The test I want opens a pseudo-terminal, blocks the other side from reading or holds flow control, writes more than the buffer holds, and checks that closing returns promptly and that IsOpen turns false. A second test should close after the other side has gone away and check that the clear failing does not stop the close.